A slip file that is damaged but still readable can name a product that no longer exists, or a partner that is gone. Opening such a slip for editing must not show stale or wrong data. The product code and unit should simply be blank, the line should keep its stored product, and clicking in an empty product selection or pressing Add with no product chosen should do nothing. Prices and rounding must also follow the partner now being edited, not whichever partner the entry window served last. A list with no partners at all should show no tab, no rows and a total of 0.

Two places in the slip entry form look up a record by its id and have to handle the case where nothing matches. TakePartnerTerms takes the partner list and calls IndexOf. It then uses Get only when the index is not negative, and otherwise falls back to a factor of 1. ListViewSlipLinesSelectItem does the same against selection_. It also copies the ItemRecord into a local so it can pass a pointer, or nullptr, to ShowItem. Both work, but the "index, then fetch, then maybe copy" pattern is spread around and easy to get wrong. The missing-record branch is also exactly the one that no test reaches.

I want each place to be one lookup by id that returns a pointer or null. ShowItem already accepts a null pointer, so the line-selection handler can pass the result straight through and drop the temporary copy. TakePartnerTerms becomes a plain null check with the same base-price fallback. I prefer this to keeping IndexOf with tidier guards. A pointer lookup makes "not found" impossible to ignore, and the same shape fits both call sites. Once these two are done, other IndexOf-then-Get pairs in the project probably deserve a look too.

The edge cases are what the tests need to pin down. A slip whose line names product 99, with a note "x", should list 30 with no tax. In the editor its row should read blank code and name, then 10, 3, 30 and x. Selecting that row leaves EditItemCode and LabelTanni empty, but CurrentItem stays 99, so saving does not silently lose the product. After the row is deselected, a speed code that matches no product gives an empty ListBoxItemSelect. Clicking it must pick nothing, and Add must leave CurrentItem at -1 and the row count at 1. OK then saves the slip with one line.

The existing replace-and-append test should also open the list for Yamada first, who rounds half up. It should dismiss that entry attempt and then switch the tab to Sato. That proves the terms are taken from the current partner and not carried over from the last one. In the slip list tests, clearing the suppliers should give zero tabs, zero rows and a total of "0".